The lossy UTF-8 conversion used for resident budget text has its own hand-written sequence check: overlong forms, surrogates, the U+10FFFF limit and truncated input are all checked separately from the msgpack reader's validator and the record decoder's lossy text routine. Three copies of the same rules can drift apart, so one input might be judged differently in different places. I want one shared definition of what a valid UTF-8 sequence is, with this conversion's output staying exactly as it is today.

Today `lossy_utf8` works out the sequence length from the lead byte using bit patterns, so it takes 0xc0–0xdf as two-byte leads and 0xf0–0xf7 as four-byte leads. It checks that every continuation byte fits and that the sequence fits in the input. Only after that does it reject overlong forms, surrogates and leads past 0xf4 by looking at the first two bytes. Any failure appends one U+FFFD and moves on by a single byte. The msgpack validator now calls a shared `mp::utf8_sequence`, which bounds the lead byte to 0xc2–0xf4 and narrows the allowed range of the second byte for e0, ed, f0 and f4. The record decoder's lossy text routine uses it too. This function is the last place that keeps its own copy.

I'll include the msgpack read header and loop over `mp::utf8_sequence`. I append the sequence when the returned length is nonzero, and otherwise one replacement character and a one-byte step. I leave `invalid_len` and `cut_short` unused here, because using them would change how many replacement characters come out, and the goal is the same output.

I've checked that the two rule sets agree. A lead of c0/c1 is rejected in both. So is e0 followed by a byte below a0, ed followed by a0 or above, f0 followed by a byte below 90, and f4 followed by 90 or above. A lead past f4 is rejected, and so is a sequence cut short by the end of the input. A test should pin down byte-for-byte output for each of these. For example, e0 80 80 must become three replacement characters, and a trailing lone lead byte or a stray continuation byte must each become one. Plain ASCII and valid multibyte text must pass through unchanged.